A skinned model can make drawing read bone matrices that the instance doesn't hold. Its palettes are checked only against the global bone maximum, not against the bones the file itself declares. Nothing ensures the skeleton it attaches to has at least as many bones as the model. Part transforms used for bounding boxes, ray traces and distance queries also come out wrongly rotated when a bone's canonical frame isn't the identity. Bad files should fail with a clear report, and the part queries should match how the instance places the parts.

Today loadHeader accepts any palette entry from 0 up to MAX_BONES. Drawing, however, indexes the instance's matrices, and the instance holds one matrix per skeleton bone. So the right bound for a palette entry is the model's own nBones, and the existing GTFO message fits it unchanged. That still leaves a mismatch between model and skeleton. In cache(), after the skeleton pointer is set, I want to fail with a message naming both bone counts when skeleton->boneCount is less than the model's boneCount. I'm choosing cache() rather than load, because only there are both counts known. As extra defence, setBoneMatrixPalette now uses the boneCount it already takes and writes the identity for any entry outside it. The test helper should also size its bone array from the skeleton rather than MAX_BONES, so it matches what an instance really passes.

Separately, partTransform copies the bone's canonical CMatrix into a CXForm element by element. A CMatrix keeps its axes in columns and a CXForm keeps them in rows, so the copy has to transpose. Tests should pin down the following. Palette bones equal to the bone count, and -1, are rejected. A skeleton with fewer bones fails the cache. A head bone whose canonical frame is turned a quarter about z moves the hat's box to x between -1 and -0.5, and the ray trace and distance queries agree with that box.